Today one field declaration type serves both entry fields and result fields. A result field can therefore carry focus and leave rules that mean nothing for it. Entry helpers also repeat the same construct-then-assign boilerplate. Entries and results should be declared as distinct kinds, so each holds only what applies to it and a misplaced handling rule cannot be written.

Right now FieldDecl inherits EntryHandling and has a constructor that takes everything positionally, with gotFocus and leave at the end. Every result declared with it silently carries a default LeaveRule::CheckThenCalculate. Helpers like SolveTableEntry, PipeEntryField and the offsets and channel Entry functions build a FieldDecl and then assign leave or unitCaption field by field. I'll split it into a ResultDecl with just the layout fields, and an EntryDecl that holds its EntryHandling as a member. Both are plain aggregates, so callers can write {description, kind, unitTag, {}, unitCaption, {.leave = ...}} with designated initializers. I'm doing that rather than keeping a long positional constructor, which is what let the handling leak onto results.

ToolDeclaration's entries and results vectors change type. Every helper that returns a FieldDecl, including those in this header, returns EntryDecl. ChannelField is dropped, and ChannelSlopeEntry takes a leave rule defaulting to CheckThenCalculate, the old default. The key thing to verify is that a default EntryHandling still gives the same gotFocus and leave defaults FieldDecl had. Tests should check that solve-table entries still refuse and keep focus on leave.